When a skin is applied at start-up, the window and its labels, frames, check boxes and option buttons take the desktop's button-face colour only once. If the user switches the desktop's colour scheme while the program runs, say from light to dark, those backgrounds keep the old colour. Text can then become unreadable against them. The window should follow the current scheme at all times.

Today ApplySkin reads QApplication::palette()'s Button colour a single time. It paints it as the Window colour on the form and on every QLabel, QGroupBox, QCheckBox and QRadioButton it finds among the form's children, using a local paintBackground helper. Nothing repaints them afterwards, so a scheme change leaves stale colours behind. The form itself also sets white backgrounds and white buttons in its constructor. That is a second place that ignores the scheme and makes dark-scheme text hard to read.

I am moving the colouring into Form1 behind a public useButtonFaceBackground(). It records that the button-face look is wanted and then recomputes every colour from the current scheme. The form can redo that work whenever the scheme changes, presumably from its changeEvent, which the loader function has no way to do. After that, ApplySkin only makes the call and no longer needs paintBackground or the QLabel, QGroupBox, QCheckBox and QRadioButton includes. The function still returns early when the skin file is missing or hidden, so no colour change happens then. A test should switch the application palette to dark and back. It should check that the form, a frame and a label follow each switch, and that the buttons go back to white under the light scheme.